The RAM, EEPROM and File buttons on the operator panel should always show which memory is the current target: exactly the matching button on and the other two off. Otherwise the operator cannot trust the panel to say where values are read from or written to.

The three memory buttons are meant to act as one radio group, but each is its own control set through SetCtrlVal. If code only turns on the button for the new target, the previously chosen one can stay lit. I want one small helper next to CtrlValueU16 that takes the target and sets all three buttons at once. Each button gets 1 when the target equals kTargetRam, kTargetEeprom or kTargetFile respectively, and 0 otherwise. Writing every button on every call is simpler and more robust than tracking which one was on before.

A target that matches none of the three constants leaves every button off, which is at least visibly wrong rather than misleading. The places where the target is chosen or restored still need a look, so they can call the helper instead of setting buttons one by one. A test should set each target in turn and check that exactly the matching button reads 1 and the other two read 0.